Copying a byte range between two files is slow when the source and target offsets sit at different positions within a page. The host's copy then fills each target page in two pieces. Large copies of this kind should get faster, and aligned copies should stay as they are.

Today every large copy goes straight through platCopyRange. That covers copyData for files past kWindowedFileMax or when there is no window, and the writer's copyAcross pieces. When srcOffset and dstOffset differ modulo the page, the host copy writes each target page in halves. The header notes that a plain read and write of large blocks costs a quarter to a third less. So I want a variant that takes a caller-supplied buffer. When the offsets are page-congruent (a 4096 page), or when there is no buffer or its size is 0, it falls back to platCopyRange unchanged. Otherwise it loops platReadAt into the buffer and platWriteAt out, piece by piece.

I pass in buffers that are already free rather than allocating. For copyData that is the window bytes, so I must reset window->length first because the window's contents get overwritten. For copyAcross it is the slot's block at kBatchSize. The loop must return -1 on a read error or a short write. It stops early when a read returns less than asked, and returns the bytes done so the callers' short-source checks still work. Tests should cover a misaligned copy with matching content, a source that ends early, aligned offsets still taking the old path, and a later windowed read after a large copy reloading rather than using stale window data.